The linkdump benchmark measures peak memory by spawning children with its own POSIX-only code (posix_spawn, wait4). That duplicates the test suite's child-process helper and keeps the benchmark from building on Windows. The child-process helper should be able to report how much memory a finished child used at its peak, on both POSIX and Windows. Then the benchmark can use that shared helper.

On Windows, ChildProcess::Wait waits on the process handle for up to the given milliseconds. It then reads the exit code with GetExitCodeProcess and returns it, or -1 if the child has not ended in time. It keeps no record of what the child consumed. The Impl holds only the PROCESS_INFORMATION and the two pipe handles. The POSIX side reaps with waitpid, which also throws away resource usage. So callers wanting peak memory have to spawn children themselves.

On POSIX I'll switch the reap to wait4 and store ru_maxrss, which counts kilobytes, divided by 1024. On Windows the process handle stays valid after exit until it is closed. So after the wait succeeds I can call GetProcessMemoryInfo and take PeakWorkingSetSize, which counts bytes, divided by 1024·1024. That needs psapi.h and probably psapi linkage, depending on the toolchain, which I should check. I'll store the value in Impl.

A shared accessor, PeakMegabytes, returns the stored value. The header will say it is 0 until Wait has seen the child end. If GetProcessMemoryInfo fails, the value simply stays 0. The two measures differ, resident set against working set, and the doc comment should admit that.

The benchmark then swaps its posix_spawn code for ChildProcess with its output sent to /dev/null. It now gets an exit code rather than a raw wait status, so its failure message should say so. A test should check that a finished child reports a positive peak, and that the peak is 0 before Wait returns.